Two test files each keep their own row type alias and their own polling helper that waits for a query to return expected rows. The two copies differ: one gives up after 20 s, the other after 30 s. The shared test support should offer a single helper, so outage tests wait the same way.

Today the shared test support header declares `Select`, which returns a vector of string vectors. The shared-records test and the shared-desks test both define `TRows` themselves and each has a local `WaitFor`. Each `WaitFor` polls `Select` every 100 ms, ignores exceptions while the server is down, and returns false on timeout. The records copy makes 200 attempts and the desks copy makes 300. I'll move the alias into this header and make `Select` return `TRows`. I'll also declare `WaitForRows` here and implement it once in the support source with 300 attempts, so the limit is 30 s. I'm picking the longer limit because desks flush their queued records only after the server is back, and a slow restart shouldn't fail the test.

Both test files then drop their alias and their helper and call `WaitForRows` with `TRows{{...}}` exactly as before. The support source needs `<thread>` for the sleep. Exceptions must still be swallowed while polling, because connections fail until the server is up. No new test is needed. The existing outage tests, which wait for counts of 30 and 33, exercise the helper.